Pressing and releasing Space on a focused button shows the pressed face but never clicks it, unlike a normal push button, so keyboard users cannot activate it, and a toggle button cannot be flipped from the keyboard. Space press-and-release should raise Click before KeyUp. A Space released after focus moved away should click nothing.

Today UserControl_KeyDown sets state_.IsPressed for Space or Enter and redraws. UserControl_KeyUp clears the pressed state, redraws, and raises KeyUp, but it never calls UserControl_Click, so Space only animates the face. I can't just click whenever a Space KeyUp arrives, because a Space pressed on another control and released after focus lands here would then click this button. So I'll keep a spaceHeld_ member. KeyDown sets it for Space, KeyUp reads and clears it, and UserControl_LostFocus clears it as well. Enter keeps its current behaviour. I'll compute spaceClick at the top of KeyUp but call UserControl_Click only after the face has sprung back, so a toggle flips from the value it actually shows, and still before KeyUp.raise.

The test should check that the log reads KeyDown(32), Click, KeyUp(32). A bare Space release with no matching press should log only KeyUp(32). Other keys should still not press. With setButtonType(1), two Space clicks should set Value() true and then back to false.